Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped argument lists and conditions break where the formatter would not break them. There is also at least one stray blank line. Running the formatter over the tree therefore produces churn in unrelated files, and that noise buries real edits in review. The code should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file has four places where the layout drifts from what the formatter emits. The `Parse` signature wraps its parameters so that `status` sits on a line of its own. The checksum comparison in `Classify` breaks before `Checksum` instead of keeping it beside `root.size() == rootSize &&`. The `WriteAt` call in `WriteWord` splits the `string_view` arguments rather than moving the whole `string_view` construction to the next line. In `BeginRun`, the `if` that removes old runs after a successful `Lock(true, false)` runs too long for a single line. None of these alter tokens; they only move line breaks and indentation.

I'm reformatting instead of hand-tuning because the goal is that running the formatter produces no further changes. Hand-picked breaks would drift again the next time someone formats the file. For the same reason the fix covers every file that needs it, not only this one. In the other changed files I know of, there is a `pwrite` line in the POSIX file handle, the `OpenFolder` signature, a doubled blank line before a namespace, the ternary that fills `runs` in `ChooseRunToUndo`, and a few long `EXPECT_TRUE` and assignment lines in the tests. There may be more, so I'll run the formatter over the whole tree rather than trust a list.

The one edge case is the `BeginRun` `if`, which stays without braces once its body moves to the next line. Because the body is still a single statement, control flow doesn't change, but I'll reread it to be sure nothing shifted. No new test is needed, since behaviour is untouched. The existing suites should pass as before, and a second formatter run should leave every file unchanged.